The delay panels' time knob does not sweep time evenly by ear. Its middle position lands well below the geometric middle of the range (79.34 ms on the short range). The knob should move logarithmically through each time range, so equal turns give equal ratios, and the time label should show the matching value.

The label tests pin values from the current curve. Knob 0.5 reads 79.34 ms on the short range and 264.46 ms on the medium range, and the MTap knob at 0.25 reads 152.8 ms after sync is turned off. On the medium range, which runs from 100 to 1000 ms, a logarithmic taper puts 0.5 at about 316.22 ms and 0.25 at about 177.82 ms. The short range gives 94.86 ms. In the lofi test the position left by the synced double-click becomes 199.52 ms, and 59.85 ms on short, where the ratio between ranges stays 0.3.

I would rather change the mapping in the shared time-knob setup than fix it up in each panel, so every delay panel and both DualDelay knobs follow it. That probably means the knob range setup is touched, and DualDelay's test for stopAtEnd also flips to true. The tests should show that the endpoints still give 30, 100, 300 and 1000 ms. Synced note divisions such as 1/1, 1/16T, 1/16D and 1/32 should stay the same, and only the values between the ends should move.